Plain readings are judged wrongly when a sheet has answers after a blank block. Today such a warning counts as an expected warning that the sheet itself explains, and the judge may not weigh those later blocks at all. The judge should weigh every block it counts, including those after a blank block. Only a number column without ink should remain an expected warning.

The documentation for JudgePlainReading says that doubtfulWarnings means the reading raised a warning that the sheet does not simply explain. It lists two warnings the sheet does explain: a number column without ink, and answers after a blank block. Light ink and misplaced marks are left for the judge to find on its own. The trouble is that answers after a blank block then drop out of the judgement, so a reading that wrongly continues past a blank block can still be judged fine. I want the judge to count every block, those after a blank block too, and to treat only the empty number column as an expected warning.

The judge's implementation and the code that computes doubtfulWarnings for callers probably need the same change, and I still need to check both. A test should pin down two things. First, a reading with marks after a blank block is judged on those blocks. Second, an inkless number column on its own still does not make the reading doubtful.